When a note is shown, the caret can sit whole on the last row on screen but with no room left for the document margin. It is then still not counted as in view. The view should bring it to the last counted row. Also, key shortcuts should be built without the deprecated `+` on modifiers.

In `showNote` the queued lambda returns early if `caretInView()` holds; otherwise it calls `ensureCaretVisible()` and stops there. If the caret ends up on the last screen row, whole but without space for the document's margin, the views leave it there. `caretInView()` still reports false, so the caret is never counted as shown. Rather than change how `ensureCaretVisible` or `caretInView` judge margins, which other callers probably rely on, I check `caretInView()` again. If it is still false, I call `scrollToLine(caretPosition().line - visibleLineCount() + 1)`, which makes the caret's line the last counted row. For a caret near the top that value can go negative, so I need to confirm that `scrollToLine` clamps it. A test should show a note with the caret on the last screen row and then expect `caretInView()` to be true.

Separately, `Qt::CTRL + Qt::Key_H` relies on `operator+` on modifiers, which Qt 6 deprecates. I write `Qt::CTRL | Qt::Key_H` here and the same way for the window shortcuts. The key tests need `int(Qt::CTRL) | ...` forms, and the conformance test should use `QTest::keySequence` instead of taking the sequence apart into an int.